Several replay tests each build their own quiet `ReplayOptions` by hand, with the same panel file, gauge module directory, and trace and pictures turned off. This duplication lets them drift apart. A single shared way to get quiet replay options for a given log is wanted, so every test replays under the same conditions.

Right now `replay_options` in this file creates a `ReplayOptions` and fills it field by field. It sets `log_file` to `IGC_REAL_LOG`, `panel_file` to `glider.cfg` under `PANELS_DIR`, and `modules_dir` to `GAUGE_MODULE_DIR`, and it turns `trace` and `pictures` off. Only after that does it apply the optional `from_utc_s`/`to_utc_s` window. Another test's `options_for` repeats the same five assignments for its own log. I'm moving those into a helper under tests/support that takes the log path and returns the quiet options. Both call sites then include that header and call it. `options_for` still sets the glider library first.

I'm making it a helper that returns a value, not a shared fixture, so callers can still change fields afterward. This file does that with the UTC window. Other test files probably have the same block and need a look. A test should check that the helper's output matches the old hand-built fields exactly, so existing replay results stay the same.